Today, when two global shortcuts have different key codes but the same modifiers and the same printed description, the hot key registry refuses the second monitor and gives back no token. That shortcut then silently never fires. Each distinct key-and-modifier combination should become its own hot key. Removing one monitor must not disturb the other.

Right now `addGlobalHotkeyMonitor` appears to dedupe monitors by the shortcut's description string, not by the real combination. Key codes 90 and 200 with `kCommand` print the same, so the second call is taken as a duplicate and returns a null token. The test even states that the second gets no token. Descriptions are for display and can collide for different physical keys. The identity of a hot key should be the key code plus the modifier flags. The same test already checks that repeat monitors on one combination share a single hot key. That sharing rule should stay, but it should be keyed on the pair, not on the text.

The test should pin down several things. Both monitors get tokens. Both `isRegistered(90, kCommand)` and `isRegistered(200, kCommand)` hold. Removing the second token leaves 90 registered, which shows that unregistering is keyed the same way and one entry does not tear down its look-alike. I also need to check the removal path and any reference counting. Both probably use the same map key, so they have to change along with registration.